The input fields silently drop characters people normally type in a number. A comma is removed from "1,000", and the decimal point is removed from "12.5" in the payment count, so "12.5" becomes "125" with no warning. Typed grouping and decimal separators should stay in the field as typed, so a figure never quietly changes into a different number.

Today NumericField::acceptsCharacter lets through digits. In DigitsAndPoint fields it also lets through the locale's decimal point, and nothing else. So a group separator disappears from the principal, and a point disappears from the number of payments. The result is a wrong value that still looks plausible. The filter is deciding what the figure means, and that is too early to decide it. I am replacing the Accepts flag with a FigureKind (Count, Rate, Amount). keyPressEvent will ask typedCharacter what to show, and reading a figure will go through commandText. That lets separators stay in the field, and interpretation happens once, when the figure is read, where a malformed figure can be refused instead of misread. For rates the mapping can put the locale's decimal separator in place of the one typed, so an English comma in a rate shows as a point.

The count field now keeps separators too, so reading it probably has to reject or interpret "12,5" properly. That needs a look. In this test table I replace the "comma is dropped" and "no point in the count" rows. The new rows pin "1,000" staying in the principal and "1,2.5" staying in the count. Minus is still dropped and "1.2.3" still passes. The per-locale tests get matching rows.